The function that drives a command-line run has grown into one long body. Option-parse answers, folder and cache checks, the search with its progress line, printing, exports and the move/recycle step all share one scope and several early returns. Following which exit status wins is hard, and so is seeing which output goes where. I want that flow split into clearly named stages that read as a short sequence. Every message, its order, every exit status and every stdout/stderr split must stay exactly as it is today, so scripts that rely on them keep working.

Today runCliChecked does everything in one body. It parses the arguments and answers errors, --help and --version. It checks the --move-to folder, warns about folders that are not folders, resolves the default cache path and refuses a cache file that must not be replaced. Then it runs the search under a ProgressMonitor, reports errors and cancellation, builds the view state and rows, prints or lists, writes the JSON and CSV exports, and finally moves or recycles the ticked files. A single `status` variable is threaded through all of it, and there are early returns at half a dozen points. The logic is fine. The trouble is that the shape hides it: you can't see at a glance that the exports come before any file is touched, or that a refused cache only downgrades the final status.

I'll cut it at the natural seams. Each of the early-exit stages returns std::optional<int>: nullopt means carry on, and a value is the exit status to return. That covers the parse answers, the pre-search checks and the error-or-cancelled check after the search. This keeps the top-level function a straight line of "if (const auto status = …) return *status;". I considered exceptions or a bundled result struct. Exceptions would be heavier than the problem needs. A struct would hide the one extra fact the preparation stage produces, which is whether the cache was refused, so I pass that back through a bool reference instead. The stages that can't end the run report differently. Printing and exporting each return whether they were complete, and the action stage takes the running status and hands back the new one. That matches how it behaves now: an all-ticked group returns kExitIncomplete outright, no ticked files returns the incoming status unchanged, and any failed file yields kExitIncomplete.

The preparation stage has to take CliOptions by non-const reference. It writes defaultCachePath() into the request and drops a refused cache file from it. The search, print and export stages only read the options and can take them as const. The action stage needs the ResultViewState as mutable, since runFileAction receives it.

The --timings output needs care. It is currently printed after the error check and only when the search was not cancelled. I'll move it into the search stage, straight after progress.stop(), guarded by "no error and not cancelled". When there is an error or a cancellation nothing is printed, and otherwise it still comes before anything else reaches stderr. That means the order of stderr output doesn't change. The errno reset before listing, and the flush after printing, stay inside the print stage so the listing's failure detection keeps its current footing. The exports still record the selection state before any file action runs. The comment saying so moves to the call site, where the order is now visible.

Beyond adding the <optional> include, nothing else in this file needs to change. All the helpers stay in the anonymous namespace next to runCliChecked, and runCli's signature is untouched. The parser is being restructured alongside this. Its tests add cases for flags given a value, such as "--recursive=yes", but that is independent of this split.

The existing CLI tests should keep passing unchanged, and that is the main check. Worth pinning down explicitly: --help and usage errors return before any folder check. A missing --move-to folder exits with kExitUsage before the search. A refused cache yields kExitIncomplete even when everything else succeeds. --timings prints nothing on a cancelled search. An all-ticked group returns kExitIncomplete after the exports have been written. "No file is ticked" keeps whatever status printing and exporting left.